Markup often fills the page background, or a cell or block background, with the same opaque rectangle again and again. Right now the Qt device paints every one of those fills right away, and it also flushes the deferred text batch each time. The result is that overdraw grows with how often the markup repeats itself. I'd like a fill that a later opaque fill completely covers to cost nothing, since it ends up leaving the same pixels. Output has to stay pixel-identical. Non-plain painters, outlines, and text ordering must behave exactly as they do today.

At the moment FillRect and Rectangle each call Flush first, which draws the deferred glyph batch, and then paint straight onto FPainter. A Rectangle does fillRect with the brush, then drawRect with a miter-joined pen, cosmetic when the width is at most one, on the rectangle shrunk by a pixel on the right and bottom. Text is the only thing that waits, so every background fill ends up on the surface even when the next fill paints over it entirely.

My plan is to let an opaque fill wait the way text does. The device will hold at most one deferred fill. When another fill arrives, I first flush the text, because text drawn between the two fills has to appear above the first one. Then, if the new rectangle contains every pixel the waiting fill would paint, the waiting fill is dropped and the new one takes its place. If it doesn't, I flush and then defer the new fill. Because I flush text before a fill and flush any waiting fill before text, only one kind is ever pending, and the order in which things were drawn is kept. Flush therefore draws the fill first and then calls a separate FlushText. Painter() already calls Flush, so direct painter users still see everything drawn.

The covering test must include the outline. A pen wider than one pixel is centred on the edge path and reaches outside the rectangle. So I give each pending fill a Reach rectangle, enlarged by the pen width when it is wider than one, and compare the new rectangle against that instead of the bare Rect. I take only the new fill's Rect as what it covers, because its outline paints on top of its brush anyway. One option was to also merge fills that are adjacent or overlap. I don't do that, because exact containment is all I need to keep the pixels identical, and it is cheap.

There are a few edge cases. An outline with no brush covers nothing, so it can never replace a waiting fill. It flushes and draws at once, and it must never be deferred, because then it might be skipped. Empty rectangles just flush, which matches the old ordering side effect. On a painter that is not plain, as decided by PlainPainter (for example with a composition mode or opacity), a covered fill could still show through or blend. So there I flush and draw immediately. The drawing code moves into DrawFill, which takes QColors so that the pending fill is independent of the palette at the time it is drawn. The header needs a TPendingFill struct and an optional FFill member, and the class comment should describe the fill deferral.

Tests should check that repeated identical or covering fills produce the same image as the reference with deferral off. They should check that text between two fills stays visible on top of the first fill. A thick-pen rectangle should not be removed by a fill that covers its Rect but not its outline. An outline-only rectangle should still be drawn, and Painter() should return with the pending fill already painted.